Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring lines are not lined up, and some long statements run past the column limit while other wrapped ones could fit on one line. Bring them back in line with the configured style, purely as a whitespace and ordering cleanup, so that later diffs stay limited to real edits.

In the CDDB disc id cross-check test, the includes put dlfcn.h ahead of discid/discid.h. Sorted order has the discid header first. The trailing comment on the one-track AudioDisc push sits right after the call, while the comment on the 99-track line above it starts further right, so the two are not aligned. In CheckDrive, the EXPECT_EQ that compares the data bit in adrControl with expected.dataTracks is longer than the limit and should wrap after its first argument. The other touched files have the same kinds of drift: includes out of order (temp_dir.h), comment columns that have wandered, long calls and ternaries that need breaking, and a function signature that had been wrapped but now fits on one line.

I am letting the formatter decide each line rather than editing by hand. That way the output matches what it would produce on the next run, and a format check should then pass without any warnings. Nothing changes in behaviour. The include order among system headers doesn't matter here, and each statement keeps exactly its tokens. So the existing tests are the check: they should compile and pass unchanged. No new test is needed, apart from rerunning the format check to confirm it reports no differences.